Every skinned control repeats the same boilerplate for its saved properties and mouse events. Each one defines its own "Enabled" key, reads it defaulting to true, writes it back, turns colour values into colours with a fallback, and turns picture values into pixmaps. Each also has the same switch that sends mouse down, move and up to handlers or signals. The copies can drift apart, and every new control has to copy them again. The controls should share one common way of doing this, and saved files must read and write exactly as they do today.

Right now ctlQX_3DPanel, ctlQX_Digital and ctlQX_wScrollbar each have their own kEnabled constant. Each calls setEnabled(PropBag.ReadProperty(kEnabled, true).toBool()) on read and WriteProperty(kEnabled, Enabled(), true) on write. They spell out syscolour::fromVariant(PropBag.ReadProperty(key, default), default) for every colour. The scrollbar also has a local pictureOf helper. The base class SkinnedControl writes the key literally as QStringLiteral("Enabled"), both in enabledProperty and in syncEnabled. Every onMouse has the same three-case switch.

I'll move the shared pieces into SkinnedControl. A file-local kEnabled there replaces both literals. Protected readEnabled and writeEnabled keep the default of true. Static readColour and readPicture give the same results as the expressions they replace. Anything that is not a number falls back to the default colour, and anything that is not a pixmap becomes an empty QPixmap. The header will need QPixmap. For mouse events I'll add a dispatchMouse template that takes member pointers. It works for ordinary handlers such as picBack_MouseDown and also for the signals, because signals are member functions too. That is better than a virtual hook for each kind, because the scrollbar sends its picBack pieces to different targets than its own surface. Using std::type_identity_t on the target means only the handler pointers decide C, so "*this" does not clash with them when deducing the class.

The helpers have to read the same keys with the same defaults. The Digital control's BackColor defaults to 0, and the scrollbar reads kBackColor twice. Tests should round-trip a property bag for each control and check that leaving Enabled out still gives true. They should check that a colour value that is not a number gives the default, that a missing picture gives an empty pixmap, and that each mouse kind reaches the right handler.